On Windows, a would-block socket outcome comes back with an error number of zero. This holds whether Winsock reports it or the test shaper forces it. Callers such as the broadcast sender must patch in the system's would-block number themselves. They need a per-target header for that, only so they can log a meaningful number. A WouldBlock outcome should carry that number itself.

Today classify in the Win32 socket layer returns a bare WouldBlock when the error is WSAEWOULDBLOCK, so the outcome's error field stays zero. transfer does the same when shapeTransfer refuses the call. Only Error outcomes carry a number. That is why BroadcastSender::Send swaps in platform::kWouldBlockErrorNumber for WouldBlock before it prints "sendto() failed". It pulls that constant from socket_error_numbers.h through a per-target include path. I will fill the error field in both places: the received error in classify and WSAEWOULDBLOCK for the shaped case. The sender can then print sent.error directly and drop that include. I document the new meaning on SocketStatus::WouldBlock in the header. I keep the status split rather than folding would-block into Error, because callers still branch on it.

The POSIX side probably needs the same treatment with EWOULDBLOCK/EAGAIN; that still needs a look. A test should check that a real would-block on an idle non-blocking loopback socket reports WouldBlock with WSAEWOULDBLOCK, and that a shaper-forced would-block reports the same number.